The main form shows its step range as the hard-coded text "da 1 a 500", in both its label and its accessible name. The Explore window and the new command-line --esplora option describe the same range. Each place keeps its own copy, so they can drift apart. All of them should show one shared wording of the range.

The shared compute command and number formats also live with the form today, although the Explore table and the command line use them too. They belong in a common calculation module.

Today Form1::createControls writes the Label9 text "  [da 1 a 500]" and the accessible name "da 1 a 500" as literals. Command1_Click calls the unqualified runComputeCommand from form/compute_command.hpp and gets a ComputeOutcome back. The Explore window's spin box, its slider and the command-line help need the same range and the same command. So I am moving that header under calc and putting it in the calc namespace, with a stepRangeText helper next to minimumSteps and maximumSteps. The step table model reads form::sidesFormat and form::formatBound today.

In the form, I build the range string once from calc::stepRangeText(). Label9 wraps it in "  [%1]" so the padding and brackets stay the same. The accessible name takes the bare string, which keeps the old split between what is shown and what is read aloud. The click handler becomes calc::runComputeCommand and calc::ComputeOutcome. Its warning and its messageBox flow stay unchanged. A test should check that Label9's text and accessible name match what stepRangeText returns, and probably that the wording is still "da 1 a 500", so the visible label does not change.